Saving the run log is slower than it needs to be. Every line is converted from UTF-8 to GBK when it is written, and nearly all of those lines are plain ASCII, yet the whole text still goes through iconv. I want the conversion to be cheap for ASCII-heavy text. The output, including `?` replacements for malformed or unmappable input, must stay exactly as it is now.

Today `Utf8ToGbk` passes the whole input to `converter.Run` with a `?` replacement and `Utf8CharLength` to find character boundaries. For ASCII text this pays the full iconv cost for bytes that come out unchanged. ASCII maps to itself in GBK, and no byte of a multi-byte UTF-8 sequence is below 0x80. So I can split the input into runs of ASCII bytes, append those directly, and send only the runs of high bytes through `Run`. A byte below 0x80 never falls inside a valid sequence, so each non-ASCII run is whole on its own and its output should match what the full-string call gives. This keeps the existing converter and needs no new table. Since I no longer return `Run`'s result directly, I check `converter.ok()` first and return an empty string when it fails, as `Run` probably already does.

The edge case is a sequence cut short. A lead byte followed by ASCII now reaches `Run` as a truncated tail on its own, and so does a lead byte at the very end. Each must still come out as a single `?`, and the ASCII byte after it must survive. A test should pin this down with input like "\xE4\xB8x\xE4" giving "?x?". The existing emoji, stray continuation byte and long ASCII round-trip cases guard everything else. Separately, I want the callers to stop copying lines: `TextBoard::Append` should take its string by value and move it in.